When a modal window closes over the GTK port of the download dialog, the keyboard focus is not where it was before. This happens for both the file chooser opened by Load File and the About box from the system menu. While the modal is up, its owner is disabled, and disabling a GTK window drops its keyboard focus. Afterwards, pressing Tab does not continue from the control the user was on. Under Windows, the dialog manager gives the focus back to that control once the owner is active again. The GTK port should behave the same, so that Tab from Load File reaches Program.

Today there are two places that disable an owner while something modal runs. One is `CDialog::DoModal`, which works out the owner from `m_pParentWnd` or `DefaultOwner`. It disables that owner if it is alive and enabled, spins `g_main_context_iteration` until the dialog ends, and re-enables the owner if it is still alive. The other is `RunModal` around `gtk_dialog_run` for platform dialogs, which does the same by hand. Neither one remembers which widget had the focus. Disabling the GTK window throws the focus away, and re-enabling it does not restore it.

I want one small RAII guard for this, `ModalOwner`. Two copies of the disable/enable logic would each need the same focus fix, so sharing it is better. The constructor does nothing unless the owner is non-null, alive and enabled. Otherwise it records the owner and asks `gtk_window_get_focus` on the owner's widget for the focused control, then disables the owner. The destructor re-enables the owner only if it was recorded and is still alive. It then calls `gtk_widget_grab_focus` on the saved control, but only if that control is still sensitive and visible. The control can be destroyed while the modal runs, so I hold it through `g_object_add_weak_pointer`. That way it becomes null on its own, and I remove the weak pointer in the destructor if it is still set. Copying is deleted, because a copy would double-remove the weak pointer.

In `DoModal`, the guard has to be released before `DestroyWindow()`, and the result has to be read before that too. I wrap the modal loop in an immediately invoked lambda that returns `m_pImpl->result`. The owner is then re-enabled and refocused at the end of the lambda, which is the same ordering as today. In `RunModal` the guard simply lives across `gtk_dialog_run`, and the response is returned directly.

The test should start with focus on IDC_LOAD_FILE. It loads a file through the chooser, pumps events, and checks that the focus is back on Load File. It then checks that Tab moves to IDC_PROGRAM. Next it Shift-Tabs back, opens the About box with WM_SYSCOMMAND IDM_ABOUTBOX, and closes it with OK from an OnNextModal handler. It checks that the handler ran, that the focus is again on Load File, and that Tab reaches Program.